When an IKEv1 debug log is saved and read back, a received packet whose last payload is a certificate or certificate request without debug text loses the record of the next received packet: the reader pulls that record into the certificate. The saved log should read back to the same tree.

After a certificate or certificate-request block, the reader may expect the daemon's certificate debug text, and it takes the next "#####" line it meets as that text's opening. A received packet is written after its debug record. So when a received packet ends in a textless certificate and the next packet is also received, that packet's record comes right after the certificate. On reading back it becomes the certificate's text, and the tree differs. I plan to have FolderElement::WritePacketClosing write an empty "debugIsakmpHdrLen:" block after such a packet. The reader skips that block, and it ends the certificate's search for text.

The block applies only to received packets that are not cut by the end, that have children, and whose last child is a cert or cert-req payload with empty DebugText. Created packets are left alone. I am not changing the reader's lookahead, since existing logs already depend on it. The round-trip test should save and read back a received packet ending in such a certificate, then the block, then a record of a received packet and that packet. It should pin that the record stays with the second packet.